Nothing in the BGM player can be observed from outside. Commands it runs on sources, whether queued or applied at once, and the music it asks the sound manager for leave no record. Tests and debugging need that record to check what the player did to the music and in what order: every command, and every play request with its resulting source or refusal.

Today CBgmPlayer applies commands in two places. ProcessCommands switches on the queued command type and calls Stop, Pause, Resume, Ramp, FadeTo, or sets startPosition. ChangeMusic calls Stop, Ramp and FadeTo directly on scripted, current and previous, and calls manager.PlayMusic itself. Hooking only the queue would miss the direct calls. So I'll move the switch into one Run(const BgmCommand&) that returns early on a null source and otherwise reports the command to an optional trace before acting. A RunNow wrapper lets the immediate paths build a command and go through the same route, and PlayPiece wraps PlayMusic so the requested id and the returned source (possibly null) are reported.

The null check moves into Run, so callers like the id == -1 branch can drop their `if (scripted)` guards. The FADE case still checks that the source is playing with a ramp level above 0 before fading. I also declare SetAside and RingBell for the later split-out of the current-to-previous handoff and single bell plays; those paths should use RunNow and PlayPiece too. A test should attach a recording trace and pin the exact order of commands and plays, including a refused play reported with a null source.